A savegame whose schema tree names a field twice loads as though it were fine. For example, the saved current scene ends up in the current character's place. The game then "loads" into nothing, and nothing from the save is restored. Such a savegame should be refused in the same way as one that is cut short. The running game must stay exactly as it was: the line on screen, the scene, the current character, the running state and the script globals. The log should say which savegame could not be loaded and what is wrong with its state.

The game-control test for a savegame that does not load currently covers one kind of damage only. It writes a cut-short state with WriteCutShortSavegame, lets the game move on to another scene and another line, and then loads the file. It checks that LoadSavegameFile returns false and that the log has an error containing "cannot be loaded". It also checks that the text, scene, globals and loading flag are untouched, including after 20 more frames.

The gap is a state that is whole but whose schema tree lies. If the tree names GameCurrentScene as GameCurrentCharacter, the reader probably routes values to the wrong fields and reports success. The loader has to reject such trees before anything changes. The new error text in the load tests gives the wording: "Field GameCurrentCharacter (id: 468) is named twice". The loader itself and its schema-tree checks are the real work. That fix probably lives in the savegame state reader and in a helper, WriteSavegameWithRenamedNode, which writes a savegame with one node of the tree renamed. Here I only need to make the game-control level pin down that the running game survives this damage as well.

I could write a second test that copies the first. I prefer to turn the existing one into a loop over a small table of damages. Each entry holds a description, a file and the expected message. Both files are written while the game is in its saved state, before the game moves on. Then each load is tried in turn against the same running game, under a SCOPED_TRACE. This keeps one set of expectations and shows that a failed load leaves the game ready for the next attempt, which a single case cannot.

I also tighten the checks. The loose "cannot be loaded" match becomes the full sentence naming the file: "The game state of the savegame '<path>' cannot be loaded." Beside it, the log must hold the specific cause. For the cut-short case that is "Unexpected end of data". The renamed node mixes up the scene and the character, so I record the current character before loading and require that GetCurrentCharacter still returns it. Without that check, a half-applied load could swap the character while the scene check still passes.

There are some edge cases. The second damage renames a savegame field to another savegame field, so the failure is a field named twice rather than an unknown field. This is exactly the case that used to load silently. The per-iteration TLogCapture keeps messages from the first load from satisfying the second. The 20-frame run inside the loop means the second load happens after frames have run past the first refusal, and that is fine.

Elsewhere, the program-level test gets a case where "-s 1" points at such a savegame and the game starts afresh, logging both lines. The load tests cover the other tree damages, such as project fields, wrong object nodes and a wrong root. I also update the comment above this test to say the state may be cut short or name a field twice.